When Fix in the data-file manager rebuilds a damaged company file, it always reports "has been repaired", even when pages of a table could not be read and rows were lost. The run also ends with exit status 0, so a script has no way to notice. A repair that is stopped part way can leave the company file under an unexpected name. And Fix should not try to repair a file that another program still has open. What is wanted: a Fix that loses rows names each table and how many rows it lost, on screen and on standard error, and the run ends with status 1. After a repair is stopped at any step, the next start finds a readable company file at its name and says what happened. A file another program holds is left as it is, and the user is told why. Each of these needs a test.

Today the end of a repair always shows the Information message saying the file "has been repaired" and names the kept damaged file. `RuntimeFileManager` returns nothing and `ProgramMain` returns nothing, so a lossy recovery cannot reach the exit status. At the next start, `removeLeftoversOfKilledRepairs` only deletes the work files a killed repair left. The file name itself is only looked at when the manager opens, and that happens only when a bad file was recorded. The existing test, `BadFileRepair`, covers only the good path, where every row comes back.

On the program side, the closing text comes from what was recovered. It is a Warning when the recovery is not complete, and it is always echoed to standard error. The manager's `dataInDoubt_` turns into a false return, and `ProgramMain` returns 1. A stopped repair gets settled twice over. The manager's `settleStoppedRepairs` handles it, and so does a new step in `ProgramMain` right after `InitDictionary`, before the job reads the company file. That step is skipped when the command line is empty, when it selects an early job, or when its company field is blank. The work folder class moves out of the repair code into its own header, and `healthOf` now works on a database that is already open. That probably lets the open that waits for another program's lock be shared with the rest of the repair.

In the tests, I split the fixture. `SampleCopy` carries the copy of the sample company, and `BadFileRepair` becomes `SampleCopy` plus `WithParamInterface`. That way the parameterized cases and the new single tests share one setup. The lossy-Fix test overwrites a page of `PaysFile` and runs the full set of answers through Fix. It then checks several things: exit status 1, a Warning carrying the exact loss text, the same text on standard error with each `|` turned into a new line starting with "kvtapp: ", no "has been repaired", and the job window opening after the manager closes. The row counts in that text are computed by counting rows in the sample file and in the repaired one, not hardcoded. How many rows one page holds depends on the layout of the file, so a fixed number would be fragile. The folder is compared against an exact set of names, which proves that no work folder and no stray second name remain.

To stop a repair, I use a small helper, `kvt_stop_repair`, which kills itself at a named step: set-aside, put-in-place, or after. Killing the real program on a timer would land at a random point, so the helper is the deterministic choice. The test expects the shell's 128 + SIGKILL. Then, for each step, it checks that the name still holds a readable file with all the employees. At the "after" step that file is the repaired one and passes the integrity check. At the other two steps it is the damaged file, byte for byte.

For the next start, the cases differ. A kill before the set-aside says nothing about the stop and simply gets fixed again. A kill between the set-aside and the rename says the file is as it was and must be fixed again. A kill after the rename reports the losses that were never told. Each of these ends with one kept damaged file and exit status 1. A separate test, with no recorded bad file, pins down that the stopped-repair message is the first MESSAGE of the run and comes before `Dispatch_CommandLine`. It also checks that the file returns to its damaged bytes and that the `.damaged` name is gone.

For the held file, a `sqlite3` shell opens a transaction and reads the company file, then touches a marker file. The test waits for that marker, up to a minute, rather than sleeping for a fixed time. It then expects the Error message naming the 5-second wait, the damaged bytes unchanged, and a folder with no kept copy in it. The shell is committed only after the run, so the lock is held for the whole of the Fix attempt.